Test fixtures each make their own temporary folder with a bare QTemporaryDir, so where scratch data goes and how it is set up depends on every test doing it alike. Tests should all get their scratch folder from one shared test helper, so this behaviour is set in one place.

This fixture, TableWorld, holds a QTemporaryDir member called dir, and so do many other fixtures and single tests. Each one relies on Qt's defaults for location and clean-up. I want one shared scratch-folder type under support/ that every test uses. A change to how scratch folders work then happens once and not in a dozen fixtures. Patching each fixture alone would keep the duplication. So in this file I include the new header, drop the QTemporaryDir include, and declare dir as test::QtScratchDir.

The helper must keep the interface the tests already use. That means path() returning a QString that callers convert with toStdString(), and filePath() as well. Some fixtures, such as the archive test, build later members from dir.path(), so the folder must exist once the member is constructed. Here the unqualified test:: prefix probably resolves because the file sits inside namespace qv, but that still needs a look. The same swap is needed in the other fixtures and headers. A test should check that the folder exists and can be written to at construction, and that it is gone after destruction.